ostrel-lines cannot report its version, so a user or a script cannot tell which build they are running. Its exit statuses also disagree with the project's other programs. Today a bad command line and an unreadable or unwritable file both return 2, and the help text documents that scheme. The wanted behaviour is `--version`, which prints the program name and version and exits 0. Exit statuses should match the other programs: 1 for a bad command line, a problem file that cannot be opened, or a problem that cannot be solved; 2 for a malformed problem file or an output file that cannot be written. The help text should say so.

Today the options file has its own `real()` and `positive()` helpers in an anonymous namespace. They parse a whole argument with `std::from_chars` and reject it unless it is finite, or unless it is positive. The loss options keep a second copy of the same pair. The two have already drifted: the loss copy also checks `text.empty()` and the lines copy does not. An empty string makes `from_chars` fail anyway, so both still reject it, but two copies of one rule will keep drifting. Before adding anything I want a single definition, named `option_real` and `option_positive`, declared in the lines options header so the loss options can include that header and call it.

I am keeping the empty-text check in the merged version because it makes the rule plain to read. The messages stay the same: "is not a finite number" and "must be positive", each prefixed by the option name. Error text users already see from `--length`, `--frequency`, `--tolerance`, `--sigma`, `--unit` and the roughness and frequency lists does not change. The cost is that the losses code now depends on the lines options header. A separate utility header would avoid that, but this header is already where option parsing lives, so the extra dependency seems acceptable.

`--version` should work like `--help`. It goes through `flag()` and sets a new `version` field in `Options`. Validation currently stops early with `if (o.help) return o;` so that a help request does not trip the checks on `--target`/`--vary` pairing or on the problem-file count. That early return has to cover `version` too, or `ostrel-lines --version` would fail with "no problem file given". The structure checks before that point still run, so `--version --target x` without `--structure` is still an error, which I am fine with. `version()` returns "ostrel-lines " followed by `OSTREL_VERSION` and a newline. If the build does not define that macro, it falls back to "unknown". The build files still need a look to make sure they pass the macro in. In `run_lines`, a version request prints and returns 0 even when a structure option is present. When both flags are given, help wins.

The exit statuses are the larger change. `run_lines` has a local `exit_usage = 2` that it returns for parse errors. I will return `exit_failure` there instead, so a bad command line exits 1. A problem file that cannot be opened currently throws `FileError`, the same as an unwritable output. It needs its own `OpenError` caught ahead of the others, so it exits 1 like the other programs. Its message should carry `strerror` of the real cause, using `EISDIR` when the name is a directory. Other `invalid_argument`s that reach `run` come from a structure request, a sweep option that does not fit the problem, or a structure file that cannot be read. Those move to `exit_io_error`. I should check that this grouping still reads correctly against the existing comment in that catch.

The usage text's exit-status paragraph is rewritten to match the new codes, and a line for `--version` is added to the option list. The README or any scripts that test for status 2 on a bad argument probably need updating as well.

Tests should pin down the following. `--version` alone prints exactly the version line and exits 0 with no problem file. `--help --version` prints the usage. An unknown option or a malformed `--length` exits 1. An empty value such as `--length ""` reports "is not a finite number". A missing problem file and a directory given as the problem file both exit 1, with a system message. An unwritable output exits 2. The loss options' number errors keep their old wording after switching to the shared helpers.